The checks in CfgChecks call wakro_warn and wakro_message with bare numbers (1, 2) for the message kind and line style. A reader cannot tell what these numbers mean. The calls should state their meaning by name, as the other configuration modules are being made to do, without changing what gets reported or when the run ends.

Today CfgChecks reports a failed check in one of two ways, in both require and require_now. When first_ is set it calls wakro_warn with a literal 1 and then quits. Otherwise it calls wakro_message with literals 2 and 1. Only from the other call sites can I work out that 2 means error and 1 means a single-line message. The same numbers are repeated across the transformer, saturation and pi-section code, and those are all moving to named constants in wakro::msg. This class should use the same names so that a later grep finds no stray magic numbers.

The change is purely textual. kError and kSingleLine have to carry exactly the values 2 and 1, or every message changes its classification. I should confirm that in the header that declares them and make sure this file can see that namespace. Control flow stays as it is: failed_ is still set, first_ still decides between warning and message, and wakro_quit(tag_, 0) is still called in the same places. For tests, the one thing worth pinning down is that each path still produces the same kind of message and quits at the same point as before.